The benchmark reports how fast single-row updates run in autocommit mode, but only for key-based updates through its existing update routine. The flag write-back path does not work that way: it builds a fresh UPDATE text for every row and runs it directly. Its cost therefore goes unmeasured. I want the benchmark to report a second updates-per-second figure for that text-per-statement style, measured the same way, so the two can be compared.

Today main warms up, then times five runs of UpdateByKey on the Ours connection, takes the median and prints updates_autocommit as Updates divided by that median. That covers only the key-based routine. The flag write-back sends each UPDATE as its own SQL text through SQLExecDirect. So any per-statement text cost, probably parsing and planning for each call, never shows up in the numbers.

I'll add a sibling of UpdateByKey rather than a mode switch inside it, so the existing measurement stays as it is. It allocates one statement handle and formats each UPDATE into a 200-byte buffer with snprintf. The SET clause writes FPRES, FTEMP and FPSAL=0. The WHERE clause selects by ID_Cast and PRES, and I derive those from the row index the same way the loaded data is probably laid out: cast 1 + Row / LevelsPerCast, pressure 2.5 × (Row % LevelsPerCast). The row is picked with the same prime-stride scatter seeded by the round, so each round touches a different spread of rows. PRES goes through %g, which should match the stored values, though I still need to check that for the largest level. Anything other than SQL_SUCCESS is fatal. That means a no-match update, which should come back as SQL_NO_DATA, aborts with the statement text and diagnostics, and so does SUCCESS_WITH_INFO.

In main I mirror the existing block: one warm-up round 0, then five timed runs, the median, and a new line printed after the autocommit one. Running it should confirm that every generated WHERE clause really hits a row, since that is what makes the figure meaningful.